The main window's service and Drive cards say too little when something is wrong. A stopped or missing service shows only its state word, not that scheduled backups will not run. On a machine without systemd the card echoes systemctl's raw error. The Drive card cannot tell a refused sign-in from an unreachable Google or a plain failure. It never names the account and offers no way out. When Google does not answer, the card can hang for a long time. I want plain-language cards that name the account and offer the button that fixes each case. An unreachable Google should be reported within the window's time limit.

Today ServiceCardView returns only a text and two colours. For NotInstalled and Stopped the text is the state word itself, such as "Kurulu değil", on a red panel. A failed query becomes "Okunamadi" on the neutral panel. Without systemd, the card's only hope is the failed path, so the operator sees "Okunamadi" or systemctl's own words. The Drive side is thinner still: TDriveCardView holds a text and a bar position. QueryDriveCard returns "Bagli degil" when there is no client or no access token, the usage when things work, and "Okunamadi" for anything else. An expired token whose refresh Google rejects looks the same as a 403 or a dead network.

On the service side, I give the view a Title and a Compact flag. Stopped and not-installed states move the state word into the title, as "Servis Durumu: " plus the state. The body then says what it means: "Servis calismiyor: zamanlanmis yedekler yapilmaz.". A NoSystemd state is checked before queryOk, because that query fails by definition. Checking it first keeps the systemctl text out of the card and shows kNoSystemdMessage in compact red. Any other failure still reads "Okunamadi". I fold the old separate failure check into the table, together with the NoSystemd row, so every case lists title, text, compact and colours.

For Drive I add a state enum plus Account and Action fields. The comparison stays a defaulted operator==, so the tests can compare whole views. I could have matched on error strings inside QueryDriveCard. It is cleaner to classify failures once, as auth-invalid, unreachable or other, and map each kind to a card. The mapping gives "Yeniden Baglan" with kGoogleAuthInvalidMessage, "Tekrar Dene" with "Google'a ulasilamiyor: " and the reason, or "Okunamadi" with "Tekrar Dene". A ProbeGoogle that only checks the sign-in gives the Drive windows the same answers without asking for quota. That covers the refused-refresh cases: neither the card nor the probe should reach the about endpoint, and the test pins that down.

The time limit matters. If the Drive client keeps its usual retries and stall limits, a silent server can hold the card far beyond the window's patience. I apply the request's TimeoutSeconds, clamped to at least one, to auth and drive connect and stall limits, and allow a single attempt with no wait budget. A retry would only stretch the delay, and the button is there for the operator. The reason must still be named: an empty one becomes "yanit yok".

Edge cases to test are a refresh refused by invalid_grant and one refused by 401 on the token endpoint; the fixture's SaveToken needs to accept an access token, a refresh token and an expiry for these. A refresh that works must give a Connected probe with the account. The unreachable test should cover a listener that accepts but never answers, and a port nobody listens on, both at one second. It checks the state, the prefix, a non-empty reason, the action and the account for both entry points. The account comes from the token cache, so SaveToken stores "hesap@ornek.test", which means the token data carries an account field.

Elsewhere, the UI needs to show the title label, the compact font, the account label and tooltip, and a button whose text follows Action. It should hide the progress bar outside Connected. The existing UI expectations for the service value text change to the new sentence. The systemctl wrapper probably has to recognise the "not booted with systemd" output as NoSystemd; that still needs a look.